The bitmap fuzzer's only check on a decoded bitmap is that the colour buffer holds four bytes per mask entry. A bitmap that comes out empty, too small, or sized for a non-positive width or height still passes that check. The fuzzer should check the exact pixel count the requested size implies. Otherwise size bugs in the decoder go unnoticed.

Today, after building a tess::ogl::Bitmap from either the 16-bit element stream or the byte stream, the fuzzer traps only when rgba.size() differs from mask.size() * 4. That is a consistency check between the two buffers, not a check against the input. Width is data[0] % 70 - 2, so zero and negative sizes are deliberately produced. Sizes above tess::ogl::kMaxBitmapSide may also be reachable, which I still need to confirm against how height is derived. In every one of these cases, a decoder that allocates the wrong count for both buffers would go unnoticed. I want the expectation stated exactly: width and height each at least 1 and at most kMaxBitmapSide give width*height mask entries and four times that in rgba, and anything else gives zero of both.

I'll put this in a small helper in an anonymous namespace and call it from both branches. The two call sites then stay identical, and the rule lives in one place. I'll multiply in size_t so a large product cannot overflow int32_t. The helper still traps with __builtin_trap, like the check it replaces. Before relying on it, I need to verify that Bitmap really produces empty buffers for invalid sizes rather than clamping them. If the decoder clamps, the fuzzer will report that mismatch.